When the leaf chain of the works database is cut short, the scan should index every record that comes before the cut, print its progress dot for each hundred records, and only then report the read error. With the leaf walk running ahead of the indexing on its own thread, this needs to hold even when many blocks of records are still in flight as the walk fails, as happens with large catalogues.

The existing test for a cut chain only checks that a short walk is reported as a read error. Now that the leaf walk runs on its own thread ahead of the indexer, the ordering is at risk. If the walker hits the cut and its failure is acted on right away, records it has already handed over but the indexer has not yet consumed could be dropped. Their dots would then be missing before "Errore lettura opere.ddb". The consumer side has to drain everything queued before the failure and only then emit the error. That probably means the walker pushes its error into the same stream as the record blocks, not into a side flag that the indexer checks early. I still need to look at how that channel is built.

The test I'll write builds numbered catalogues of 3000 and 40000 records. The larger one matters because it leaves many blocks in flight when the walk fails. It finds the middle of the leaf chain and counts the pairs in the leaves up to and including the cut. Then it breaks the links consistently on both sides, so the page check cannot tell anything is wrong. It expects exactly one dot per hundred of those pairs before the message, exit status 1, and no opere.idb written.